A script's dump should go only into the save folder's "dump/" subfolder, capped at a bound number of files. Rewriting a dump must replace only a file the engine itself wrote there earlier, never some other file that later took that name.

Today the POSIX layer can open a file for writing with GxPosixOpenWrite, but it cannot say which file it opened. Any truncation also has to happen at open time, before anything can be checked. To rewrite an earlier dump, I want to open without truncating, compare the open file with what I recorded when I wrote it, and only then empty it. So I need two small helpers. GxPosixIdentityOf runs fstat on the descriptor rather than the path, so the check applies to the file actually open. It records device and inode, plus size and modification time in nanoseconds, because an inode number is reused once its file is removed. GxPosixEmptyFile runs ftruncate to zero and retries on EINTR.

st_mtim probably needs a look on platforms that name that field differently. A test should show that the identity is stable for an unchanged descriptor, that it changes after a write, and that emptying leaves the size at zero.